When DISPLAY or WAYLAND_DISPLAY is set but no server answers on it, the desktop program is started anyway, and the window toolkit then aborts with a core dump. The program should instead exit cleanly with the usual "could not start" status and point the user to the /AUTO command line.

Right now `DisplayAvailable` only checks whether the display, Wayland display and Qt platform values are non-empty. A stale DISPLAY, such as one left over from a closed SSH session, therefore counts as usable. The toolkit gets loaded and kills the process with a core dump instead of giving our AutoConvert hint. I want a second check, `DisplayReachable`, that runs before the toolkit is loaded. It tries to connect to the X socket (an abstract or filesystem Unix socket for ":N" and "unix:N", TCP for "host:N") or to the Wayland socket. The Wayland socket lives under the runtime dir unless its name is a path. The check follows the platform the toolkit would pick: "wayland" only tries Wayland, "xcb" only tries X, and a platform list containing one that needs no server, such as offscreen, always answers.

The caller still has to handle the unreachable case. It should exit with kExitCouldNotStart and the hint text "(the display server does not answer)". Tests should pin down the parsing using a listening abstract socket for display 4712. They should cover ":4712", "unix:4712.0", a failing "localhost:4711", a forced "wayland" platform that ignores X, and "xcb;offscreen" as always reachable. A second test should run the program end to end with DISPLAY=:4711 and check the exit status and the hint.